The HTML depth and shape check that guards mail import reads markup the way a browser does, not the way Qt's importer does. Some inputs get past it even though Qt then nests far deeper or builds many more elements: a stray quote in a name, or markup inside an unclosed script. The check should count exactly what Qt will build, so that oversized documents are refused.

Today HtmlDepth follows HTML reader rules. Void elements, self-closed tags and comments don't nest, and script and style contents are skipped. Paragraphs, list items and cells close an open one of their own kind. THtmlShape counts start tags and table work the same way. Qt's importer parses differently. A quote inside a name is just part of the name, so it opens no attribute value. Script and style have no raw text. Elements such as link, input, col and option are not void. A bare td gets a table and row around it. Because of this mismatch, a check that thinks a quote or a script is hiding the rest of the document can let through thousands of nested divs that Qt then really builds. I'd rather mirror Qt's reading than keep patching the browser model. That means every '<' opens a tag, quoted values are honoured only after whitespace (with a backslash-escaped single quote), character references count in names, and elements close only what Qt closes for them. The elements count also has to include the tables and rows Qt adds.

The header comments need updating to describe the new reading. Tests should pin down each of these behaviours at exact depths. They should also check that a stray quote or an unclosed script no longer hides 2,000 nested divs, and that quoted values containing markup still import.